The batch command line cannot write GIF at the moment. A user who wants to turn a few PNG frames into an animated GIF, or pull one frame out of a GIF animation, has nowhere to go. GIF should be one of the save formats, selectable by extension or by `--format gif`. Several frames saved to a .gif should become one GIF animation, and a single frame should become a one-picture GIF. Reading that animation back should give the right frame count. GIF should also show up in the usage text.

Right now the batch runner resolves a --save-as path to exactly one accessor through ResolveSaveFormat, by extension. If it lands on an image accessor, a step with more than one frame fails with the oneFrame error. GIF is both an image format and an animation format. Once its accessors are registered next to FLC, a .gif target would resolve to the image writer, and a three-frame save would be refused. That is the wrong outcome for the format people use most for animations.

I'll put a small ResolveSaveAs wrapper in front of ResolveSaveFormat and pass it the frame count. When the resolved accessor is an image and there is more than one frame, it asks the registry for a writable animation accessor with the same type key. If one exists, it swaps that in. Both the validation step and the real SaveAs have to call it, the first with the step's count and the second with the project's FrameCount. Otherwise the dry check and the actual save could disagree. Keying on the frame count keeps single-frame saves on the image path, so a one-frame .gif stays a plain picture. Formats that are image-only still hit the existing oneFrame error.

The batch test's output table gets a "gif" row. A new test should save three 7×6 PNGs to anim.gif and check with PIL that the file is 7×6 with n_frames 3. Then it should read that file back and confirm `--info` reports frames 3 before `--frames 2 --format gif` and frames 1 after. Last, frame 2 written as PNG should match the one-frame GIF pixel for pixel. The usage string needs gif added.